The batched driver answers element questions from one page-wide batch, but that batch has to collect every fact for every node, which is slow. Plans should be able to narrow it: the enabled verdict only for chosen selectors, text, boxes and attributes only for chosen targets (optionally only visible nodes), and page or element scripts paired with a faster whole-page `batch_text` that gives the same results. Whenever the batch holds no answer, the handle must ask the live page instead of inventing one. Today a missing box reads as "no box" and a missing attribute as "absent". Attribute names containing upper-case letters also risk mismatching and must not be answered from the batch.

Today `BatchedHandle::fact` looks a key up in the node's record and, when it is absent, returns a reference to a function-local static `missing` Record. Callers cannot tell "the batch never looked" from "the batch found a null". That barely mattered while every node carried every fact. It matters once a plan can ask for less. In `bounding_box`, a missing "b" passes the `is_null()` check and returns `std::nullopt`, so an element with a real box would report none. In `get_attribute`, a name in `state_->attributes` leads to `find` on the missing record, which fails, and the handle returns `std::nullopt` as if the attribute were absent. Both are wrong answers, not fallbacks.

So I am changing `fact` to return a pointer, nullptr when the node holds no answer, and making every accessor treat nullptr as "ask `live()`". `is_visible`, `is_enabled`, `inner_text` and `bounding_box` each guard the boolean, string, null, array or error-slot test on the pointer first. `get_attribute` falls back unless the name was batched and "a" is an object. `evaluate` requires "s" to be an object before looking up the script index. I considered keeping the reference and testing for the sentinel's address instead. A nullable pointer says the same thing without a magic static, and it forces each call site to face the missing case.

Attributes have a second problem. The batch matches names case-sensitively, but `get_attribute` on an HTML element lower-cases the name first. A plan attribute such as one containing capitals could then be answered differently by the batch than by the live page. Lower-case names read the same both ways, so when I build `State::attributes` I keep only names with no 'A'–'Z' characters and leave the rest to the live path. A short comment there explains why.

The plan grows alongside this. `Target` gains `visible_only`. `BatchPlan` gains `enabled_on` (selector indices) and `details` (targets that get text, box and attributes). Element scripts gain `batch_text`, and page scripts become `PageScript` with `text` and `batch_text`. In `to_record`, `targets_record` emits `visible_only`, and the record carries `enabled_on` and `details`. For both script kinds it sends `batch_text` when set and `text` otherwise, because the record is what the page runs. The lookup maps in `State` stay keyed by `text`, since that is what callers pass to `evaluate`, and the page-script map now reads `.text` off each entry. I need `<algorithm>` for `std::none_of`. On the binding side, the plan parser accepts the new optional keys and both string and dict page scripts. The page-side batch script itself still needs a look, to be sure it honours `enabled_on`, `details` and `visible_only` and leaves facts out rather than writing nulls.

Edge cases to watch. An error slot must still raise only when the fact is present. A present-but-null box still means "no box". A present "a" object lacking the name still means "absent". A non-string attribute value still falls back.

Tests should pin these down. A node outside `details` has its box, text and attribute questions answered by the live driver, not reported as missing. A node outside `enabled_on` gets its enabled verdict live. An upper-case attribute name always goes live. `to_record` emits `batch_text` in place of `text` when one is given. Comparison tests should run each script's `text` and `batch_text` and check that they agree.